The triangle fill and the antialiased line break down when their vertices or end points lie far outside the drawing buffer, which the int32 coordinate range allows. Each walks every row or step between its end points even when almost none of them are on screen. The triangle edges drift and can be wrong at large coordinates. The line code has integer overflow and out-of-range conversions. I want both to cost time in proportion to the visible part only, and to draw the same pixels wherever the vertices lie. Adjacent triangles must not show gaps or overlaps.

Right now FillFlatTriangle sorts the three vertices by y and works out float slopes for the long and short edges. It then steps a float x per row from v[0].y all the way to v[2].y. Rows outside the port bounds are skipped inside row(), but only after the loop has reached them. So a triangle spanning the int32 range runs billions of iterations for a handful of visible rows. The float accumulator is a second problem. With a 24-bit mantissa, adding slopes onto large x values loses precision, and an edge shared by two triangles can land on different columns depending on which triangle computes it. That gives cracks or double-filled pixels. The longLeft test also multiplies two 64-bit differences. Each can be about 2^32, so the product overflows int64 and the left/right choice can flip.

Instead of making the stepping more careful, I will compute each edge's column directly from its vertices at every row. The column is floor(x0 + (y − y0)·dx/dy), done in 128-bit arithmetic. C++ truncates toward zero, so I correct the quotient down by one when the remainder is nonzero and the numerator is negative. The quotient's magnitude never exceeds |dx|, so the result fits back into int64. Because nothing accumulates, I can start the loop at max(v[0].y, top) and stop at min(v[2].y, bottom). Each row is independent and exact, and the work is bounded by the buffer height. The cross product for longLeft moves to 128 bits for the same reason. Once the span is clamped to left/right, the row becomes a plain std::fill. It writes straight to the buffer as before and does not look at the clip region.

Edge cases need checking. The early return for all-equal y guarantees the 0→2 edge has dy > 0. The short edge switches from 0→1 to 1→2 at v[1].y. For a flat top the 1→2 edge is used from the first row. For a flat bottom the loop ends before v[1].y == v[2].y, so a zero dy is never divided. With the sign convention the cross product also settles a flat top: it is negative exactly when v[1].x > v[0].x. So the old swap and the special-case branch can go.

DrawAntialiasedLine has the same shape of problem. std::abs(v1 − v0) on int32 overflows for extreme end points. The loop walks every major-axis step. int32_t(base) converts a double that can be far outside the int32 range. I will take the differences in 64 bits and restrict the walk to the major-axis stretch inside the bounds. I will also skip steps whose floored minor coordinate is below bounds−1 or at or beyond the far edge; the −1 is kept because the second pixel, ib + 1, can still fall inside. The blend helper probably already ignores pixels outside the port, but this keeps the conversions defined. The minor position is still computed from a0, so the skipped stretch does not shift the pixels that are drawn.

The file also needs port_save.h now that the save/restore pairs move out of qd_layer.h into their own header. I still need to confirm which of them this file actually uses.

Tests should fill a triangle with vertices near INT32_MIN and INT32_MAX and check that it finishes quickly. The visible rows should match a reference computed with exact rational arithmetic. Flat-top and flat-bottom triangles need coverage in both vertex orders. Two triangles sharing an edge should leave no pixel unfilled and none filled twice. For lines, a segment whose end points lie far off screen should produce the same pixels, in the visible part, as the equivalent short segment. This should hold for both steep and shallow lines and for end points given in either order.